The comment describing the bound_claims_... scenario has a paragraph whose lines break unevenly, with one line ending in a stray short fragment. This makes the comment column ragged and harder to read. Reflow it so the lines fill evenly within the column, leaving the meaning unchanged.

The bound_claims_... entry in this comment table explains that three crowds from their own networks connect 15 times a second each. One crowd sends file connections that go quiet after introducing themselves, one sends a made-up transfer token, and one answers relayed requests with guessed tokens (RelayTokenGuesses.h). The wording is fine, but the wrap is off. A line breaks early after "each from", and the next one ends on a lone "file", so the text column zigzags. I want to re-wrap only that run of lines. Each continuation line keeps the same comment prefix and indentation and fills toward the column limit used by the rest of the block.

The words and their order stay exactly the same, including the RelayTokenGuesses.h reference and the "none saying more; the client logs in" words that lead into the next sentence. The lines around it are already well wrapped, so I leave them alone. This only touches a comment, so there is no behaviour to test. At most, a build check confirms nothing else changed.